When a user types text that a numeric or yes/no field cannot hold, they only see "Tipo non corrispondente." It does not say what was wrong or what to type instead. This is confusing, especially where "4.20" or "0.5" are refused under a comma decimal separator. The refusal should echo the typed text and explain how to write a valid value for that field.

Right now DataSource::toFieldValue calls typeMismatch() for every failed conversion. That happens for the yes/no kind when vb::CDbl rejects the text, for Integer when CDbl fails, and for Real when CDbl fails or the result is not finite. Each case throws DbError(Failed, "Tipo non corrispondente."). The message never shows what was typed. Whether a number parses depends on the separator in force, so a user typing "0.5" under a comma separator cannot tell why it fails. I will keep the leading "Tipo non corrispondente." because it is the runtime's wording. After it I will add the explanation.

The explanation for numbers needs the text and the separator-specific form, such as "1.234,5" versus "1,234.5". I will ask vb for it through a notANumberMessage(typed) helper. That keeps the wording next to the parser that decides, so it cannot drift. The helper probably has to be added there. I will rename typeMismatch to notANumber(typed) for Integer and Real. The yes/no field needs different advice: Vero, Falso or a number, with the trimmed text quoted. That message is inline. Tests should check the exact message across both separators, using cases like "4.20" and "0.5" under comma and "0,5" and "3,5" under dot. They should also check that accepted text stores a value and that refused text leaves the stored value unchanged.